Analysing each block costs more than it needs to. The selected channel, the windowed FFT input, the band filter's input, the bin weighting, the band power and peak search, and the spectrum smoothing each take their own pass over the data. The per-bin smoothing factors are rebuilt for every engine block and for every shown block, even when nothing they depend on has changed.

I want the per-block work cut down. Readings, spectrum and filter input must stay exactly the same. The smoothing factors must still follow every change to the settings they are built from.

Today `TransformBlock` writes the selected channel into `measured_` as floats and then makes a second loop to window it into the FFT's real input. `ProcessBlock` then copies `measured_` into `FilterIn` for the band filter. `AnalyseSpectrum` is similar. It weights bins 0 to N/2−1 in one loop, then makes another loop to find the band power, the peak and the per-bin amplitude in `amplitude_`. `UpdateSpectrum` then walks the bins a third time to smooth or hold `Spectrum`. On top of that, `alphaBuilt_` is cleared in `AStreamData` and `RunCopiedBlockNow`, and `shown || !alphaBuilt_` triggers `BuildSmoothAlpha`. So the table is rebuilt at least once per engine block and on every shown block, even though its inputs rarely change.

For the factors, I will cache the inputs of the last build instead of using a per-engine-block flag. Those inputs are N, `MeterAlpha`, `CTC`, the six `ET` strings, `SampleRate` and the filter rate. A rebuild happens only when one of them differs, or when `SmoothAlpha` does not have N/2 entries because some other writer replaced it. I clear the key's `Built` before calling `BuildSmoothAlpha` and set the key only after the call returns, so a build that throws is not treated as current. With this, `alphaBuilt_` and its resets go away, and the lean-mode comment in the header should stop listing the SmoothAlpha rebuild as skipped work.

For the transform, I will select, store and window in one templated loop, with a switch on the channel outside it. The selected float goes either to `measured_` or, when the caller passes a span of at least N doubles, straight into `FilterIn`. That removes the copy in `ProcessBlock`, which must now make sure `FilterIn` holds N entries before calling `Analyse`. The value is the same float widened to double, as before.

For the spectrum, I will fold weighting, band power, peak and the smoothing step into one per-bin pass. I choose weighting and update mode at compile time so the inner loop has no branches on them. I considered keeping `UpdateSpectrum` and only fusing the first two loops, but that still needs the `amplitude_` buffer and a third pass. Instead I share the arithmetic: `SpectrumScale`, `SmoothedBin` and `HeldBin` are probably worth factoring so that `UpdateSpectrum`, which probably stays for other callers, and the fused pass compute bins identically. Since `amplitude_` is gone, the main-lobe sum reads |X|/N again from the weighted `x`, which still holds the weighted bins. When N is a power of two I multiply by 1/N, which is exact, so the result matches division; otherwise I keep the division.

There are some edge cases. The fused pass indexes `SmoothAlpha` and `Spectrum` through raw pointers. `UpdateSpectrum` bounded its loop by `alpha.size()`, so I need both tables to be exactly N/2 long. The key check guarantees that for alpha. For `Spectrum`, I reassign it to zeros when its length is wrong, as `UpdateSpectrum` does. The mode selection follows the old order: `ResetSmoothing` first, then CTC 0 or 1 for smoothing, otherwise hold.

The test should change each input of the build in turn and check after the next block that `SmoothAlpha` equals a fresh `BuildSmoothAlpha` on a copy of the state, and that it actually changed. The inputs to cover are the meter time constant, `CTC`, each `ET` entry (including a value that is not whole and back), the sample rate, the filter rate, the block length, and a foreign table of the wrong length. The existing smoothing and peak-hold tests should keep passing unchanged.